Some header struct members are indented two spaces, while the project's formatter expects four. Nearby files also differ from that style in how they wrap long lines and continuation lines. Reformat these struct bodies to the standard indentation so the file passes the formatting check and matches the rest of the code, without any change in behaviour.

The two structs here, PdfwHostFace and PdfwHostFontStats, indent their members by two spaces. The function bodies elsewhere in the project use four. The trailing comments are already aligned in a column, so the fix is a purely mechanical re-indent. The field names, types, default values (index = 0, charset = 0, the three uint64_t counters at 0) and comment text all stay exactly as they are. Since nothing semantic moves, the ABI and any code that reads these fields are unaffected. I keep the comment columns aligned relative to each other after shifting.

Other files need the same treatment, probably in one sweep driven by the formatter configuration. The PdfwFont and PdfwType1Program members get re-indented the same way. The over-long declaration of pdfw_collection_extract is rewrapped. Continuation lines in the benchmark and AES code change from being aligned under the operand to using a fixed indent. I reformat rather than hand-pick lines so that the formatter's output is stable. No behavioural test applies here. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.